Errors the reporter captures carry no picture of the app's screen and no description of its views, even when the app turns on the options asking for screenshots and view hierarchies. Triage needs both, and an app often shows more than one window at a time, for example its main screen plus a separate banner window. When those options are on, each captured error should carry one screenshot and one view-hierarchy text per visible window, at that window's own size. It must do this without deadlocking reporter code that waits on the main thread.

The dependency container is one shared set of services. Each is made lazily on first use under `lock_` through the `lazily` helper, and each can be swapped through a `replace` setter so tests can install doubles. Today it holds random, the dispatch queue wrapper and the notification center wrapper. The screenshot and view-hierarchy integrations, which the SDK's registry now knows by name, need more from it: a handle on the application to enumerate windows, a UIDevice wrapper, and the screenshot and view-hierarchy makers. I'm adding getter/setter pairs and members for each. Screenshot and view hierarchy are built from `application()`, and application is its own lazily made service, so a test can replace it once and both makers see the double.

UIDevice wrapper is the awkward one. Its initialiser takes the dispatch queue wrapper and waits for the main queue, because it turns on device switches there. If I made it inside `lazily` under `lock_`, the main queue might itself be inside a container getter waiting for `lock_`. That is a deadlock. So I check under the lock, release it, build the wrapper outside, then lock again and keep whichever one got stored first. Two threads may both build one. The loser is dropped, and since it found the switches already on, dropping it turns nothing off. That argument rests on how the wrapper's teardown behaves, and I still need to confirm it there. I'm also calling `dispatchQueueWrapper()` outside the lock, which is fine because that getter takes the lock by itself.

The same main-thread hazard shows up in the client. Attachment processors for screenshots may wait on the main thread while the main thread adds another processor. So `attachmentsFor` should copy the processor list under a new `attachmentProcessorsLock_` and run the processors on that copy. Add and remove should take the same lock. The header needs forward declarations and a comment noting that the device wrapper is made outside the lock. The registry also gets a small `entryFor<T>` template so the four integrations don't each repeat a lambda pair.

The end-to-end test should restart the reporter with `attachScreenshot` and `attachViewHierarchy` set while two windows are up, then capture an error. It should check that the sent attachments are, in order, screenshot.png, screenshot-2.png, view-hierarchy-0.txt and view-hierarchy-1.txt. It should also sample pixels: the main screen's red navigation bar above white rows, and the banner window's yellow card above clear pixels. That shows each window is captured separately and at its own size.